The updater's module tests build their manifests without a serial number or an expiry time, so now that manifests must carry both, these tests no longer describe a manifest the module would accept. The fixture also hands the module its public key only as base64 of the raw key, even though key files are now expected in PEM form. The tests should sign current-style manifests and pass keys in PEM form, while still showing that a key file in the older base64 form keeps working.

Right now the fixture and the resume test hand the liveupdate::Manifest they build straight to liveupdate::FormatManifest, with serial and expires left at their defaults. The fixture's publicKey() returns liveupdate::Base64Encode of the raw key, and the resume test builds its ModuleUnderTest from base64 of its own local raw key. A module that now wants a serial and a future expiry, and that reads PEM key files, would turn these manifests down, and the tests would be checking the wrong thing.

I will not set serial and expires by hand in each test. I'll put a small helper, Fresh(m, serial), in a shared test header next to the scripted server. It returns a copy of the manifest with the serial it is given and an expiry some way past the current time, like the benchmark's time(nullptr) + 86400. Because the expiry is based on the current time and not on a fixed date, the tests don't start failing later. Every manifest here uses serial 1, the first one a fresh install sees. For the fixture's key I'll call the PEM formatter from the key file header, so the usual path uses the current key format.

The resume test should stay on base64 on purpose, with a comment calling it the older key file form, so that one test still covers the older form while the rest cover PEM. What the tests need to pin down is that both forms of key file still let Connect succeed and lead to a completed update. I should also look at any other test that builds a manifest by hand, since it probably needs the same helper.